Number and date formatting each read the user's separators and date order on their own, lazily, straight from Tarn.ini under the ZEPROOT environment variable. They cache the values in hidden globals. This makes them hard to test and ties them to the environment. The settings should be loaded once at start-up from the session's root directory, along with the user's language, and handed to the formatting code.

Right now FormatPicture calls LoadSeparators, which fills DecimalChar and ThousandsChar from [Usuari] DecCaracter and MilCaracter the first time it runs. The fallbacks are "'" and ".", used when a value is empty or starts with a blank. The date code does the same with DatCaracter, falling back to "/", and DatOrdre, falling back to "DMA". Both find the file through getenv("ZEPROOT") and keep NUL sentinels. Tests can only reset these through a testing hook. I want one function in the session header, taking rootDir and a language code, that applies exactly those rules. It reads and returns values only. The program passes the result to SetFormatSettings once, and the formatters read CurrentFormatSettings.

I keep the edge cases as they are today. Only the first character of DecCaracter and MilCaracter counts, and a blank first character falls back to the default. DatCaracter is cut or blank-padded to 1 and DatOrdre to 3, with the order letters uppercased. A missing file or missing section gives the defaults. The language comes from LanguageFromCode, so an unknown or lowercase code probably falls back to Catalan. The current year is left to the clock. The test should cover each of these: the picture "Z,ZZ9.99" with 1234.5, 5 January 2024 in several date styles, the language codes, and a reset afterwards.